When a province's row exists but its abbreviation is blank, record Z is still written with no sigla. An unusable abbreviation should stop file creation with the usual "sigla della provincia non trovata" anomaly, because without it the province cannot be named in any record.

Today `ScriviRec_Z` raises the anomaly only when `s.sigProv` is empty and a query against Province for `s.prov` also counts zero rows. So a province that exists with an empty SigProv slips through, and the Z record goes out with a blank abbreviation. A sigla made only of spaces is not empty either, so it passes too. The extra query treats the row's existence as enough, but what matters is whether there is an abbreviation to write.

I drop the count query and test `s.sigProv.trimmed().isEmpty()` directly. A missing row then still fails, probably because `sigProv` is filled from that row and stays empty. An empty or whitespace-only sigla now fails as well. The message text stays the same, so the anomaly handling is unchanged. I add a test row, "sigla vuota", that sets SigProv to '' for PROV '001' and expects the `ScriviRec_Z` anomaly, next to the existing one that deletes the row.